lvxprint misbehaves in three ways. If it is killed or interrupted mid-job, it can leave a half-written spool or PDF file behind without any message. A document that cannot be read is reported as "changed", which misleads. Error lines can carry raw control characters from file paths or Qt messages, which garbles the terminal. Interrupted runs should clean up and say so. Unreadable documents should be reported as unreadable. Every error line should be printable.

Right now main installs QuietQt, which passes Qt's critical and fatal messages straight to std::cerr. The only exit statuses the usage text describes are 0 printed, 1 no usable document, 2 changed while printing, and 3 the job failed. If a signal arrives while a job is being written, nothing cleans up, so the partial file stays where it is. I'm moving the print path over to an AtomicFile whose descriptor Render hands to WritePdfJob. That lets a signal handler take away the pending file. I'll install lvx::SignalCleanup early in main with the "lvxprint" name and kExitJobFailed, so a stopped run removes its job, prints a line, and exits 3. That reuses an existing status and needs no new one. The usage text has to say so.

The new kDocumentUnreadable outcome maps to kExitDocumentChanged, so the usage text for status 2 has to cover "could not be read" too. For control characters, I'm running QuietQt's output through lvx::PrintableLine, as I'm also doing for Fail and lvxtrace, so every stderr line stays on a single line. A test should check three things. First, a Qt critical message containing a newline or escape comes out escaped on one line. Second, a SIGTERM during spooling leaves no file behind and exits 3. Third, the usage text matches the new statuses.